The main window has a fixed size that cannot be changed, so a long list of files stays cramped in a small box. The window should be resizable and maximizable, with the file list getting the extra room. Files passed on the command line or by a second start of the program should land in the list just as dropped files do.

Today the page places every control at a fixed dialog-unit rectangle, and the main window pins itself with setFixedSize and the fixed-size hint. Nothing reacts to a resize, so letting the window grow would only leave an empty margin. I want the list to grow in both directions. Add, Remove and Remove All should follow the right edge. The option and save groups, the output field, the status box and the progress bar should move down and widen. The labels and radio buttons on the left should only move down, and the format controls, Browse and Convert should keep to the bottom-right corner. Qt layouts would mean rebuilding the whole page. A small anchor helper, CAnchors, keeps the existing geometry instead. It records each control's rectangle at a base size and moves or widens the control by how far the page has grown past that size.

The base has to be taken once the page has its real geometry. So the main window calls KeepLayoutFromHere after it sets the page's geometry, and its own resizeEvent reflows the holder, the line and the page. The page needs a resizeEvent that applies the anchors. The window's smallest size is the old fixed size, so the anchors never shrink anything below its base. TakeFiles on the page should go through the same path as a drop, so duplicates and unsupported files are handled as they are now. A test should resize the page and check that the list's size grows by the same amount, Convert keeps its distance from the bottom-right, and the left labels keep their x position.